Qt's own dialogs, such as the file chooser, always show Qt's English texts ("Look in:", "Cancel"), even when the window speaks Czech from its built-in texts or another language from a language file. The mix of languages looks broken to operators.

Qt's built-in dialogs should follow the language the window chooses at start: Czech for the built-in texts, English for an English file, German for German, and so on. Where the system has no Qt translation for that language, they should stay plainly in English.

Today the window translates its own numbered texts from the language files or the built-in Czech ones. Nothing tells Qt which language that is, so QFileDialog and the QPlatformTheme buttons fall back to English. The cause is a missing link between the window's language identifier (a Windows-style number such as 1029 or 1033) and Qt's translation files (qtbase_cs.qm and the like) in Qt's translations folder. I plan a small function that maps an identifier to a locale name, such as cs, en, de, pt_BR or zh_CN, giving an empty name for unknown or impossible values. Next to it goes an install step that loads the matching qtbase file and replaces whatever translator it installed before. It reports whether anything was loaded.

Edge cases drive the design. Switching languages must take out the previous translator, or Czech would linger after picking English. English needs no translated texts, yet for 1033 the install still reports that something was loaded, and Qt shows English. An unmapped language such as 1054, or a folder with no .qm files, returns false and leaves Qt in English too. The folder is an optional parameter so a test can point it at an empty temporary directory. In main, the install call goes after the MainWindow is built, using the window's current language. Installing the translator there rather than inside the window keeps the window free of application-wide state.

The language test should skip when qtbase_cs.qm is missing, because the Qt translations package may not be installed. With the file present, it should check that "Look in:" becomes "Hledat v:" and "Cancel" becomes "Zrušit" for the built-in texts. It should check that 1033 gives English back and that 1031 changes the text. Then 1054 and an empty folder should both return false and leave the English texts. A separate unit test should pin down the identifier-to-locale table.